When a closed pocket is entered at the joint before its first arc and the TO point sits across the arc's centre, the TO point is left where it is whenever the foot on its own side of the circle is clear. The walk then goes round the arc's path circle from that foot to where the arc begins, and that way can pass through other sides that reach into the circle. The run then stops with error 2069. The TO point should be mirrored onto the arc's side in that case too, whichever way the arc is walked, and left alone when the way round is clear.

Today MirrorToPointAcrossArcCentre projects the TO point onto the arc's path circle on its own side. If that foot keeps the tool's radius, less kClearance, from the walls, the function returns false straight away. It mirrors through the centre only when that foot is in a wall and both the far foot and the mirrored point are clear. That test looks at a single point. On a closed contour the walk starts at the foot and carries on round the circle to where the arc begins as walked. That sweep can be close to half a turn, and on the way it can pass under a side that reaches into the circle.

So the fix stays inside the clear-foot branch. When the foot is clear, I also check the way round from it. This only applies when the caller asks for it with `wayRound`, and only when the contour's first and last elements are lines or arcs whose walked ends meet within 0.001. An open contour's lead is turned across the centre elsewhere, by LeadMeetsArcAcrossCentre, so it must not be touched here. The way round runs from the foot's angle to the arc's walked start. Walked forwards, that start is the existing a0. Walked backwards, it is the drawn end (d4, d5). The direction is counter-clockwise when the sign of d1 is positive and the arc is not reversed. For that reason the function needs a new `reversed` parameter as well. If the way round does not keep clear, the point moves to the existing mirrored point (mx, my), where the corner routines keep the lead off the joint before the arc.

I check the way round by marching along the circle, the same way WayKeepsClear marches a straight way. The wall distance cannot change faster than the tool moves, so each step can be the current distance less the required distance. A kMinStep floor keeps the march moving when the tool is close to a wall. The sweep is reduced with fmod and made non-negative, and the last sample is clamped to the end of the sweep. A fixed angular sampling would either miss thin intrusions or waste work. The distance-bounded march is exact in what it guarantees.

In Set_TO the first mirror for end 0 keeps `wayRound` false. The new check runs only when the kept element is the drawn first one and nothing was mirrored yet. If it ran earlier, it could upset the choice of kept element past a consumed head. At the exit the first-element exit point is mirrored the same way. The way-round call runs only when the plain call did nothing and the entry came onto the drawn first element itself, not beside it. The header comment needs to describe the two new parameters.

There are edge cases. The foot can sit exactly at the arc's start, which gives a zero sweep: the march samples once and returns true. If the closing joint does not meet, the function returns false as before. The mirrored point itself is not re-checked in the new branch. I rely on the corner routines afterwards, and that probably deserves a look.

For tests, the existing "far foot clear" case with the right side at x = 70 should now mirror to (49, 50). The way round passes (50, 57), 0.07 below the top side. I also add a flared contour whose sides leave the arc tangent and open out to x = 62.93. There the way round is clear walked both forwards and backwards, and the point must stay at (51, 50). The existing calls take the new arguments as false and true.